The damaged-file test in the INI settings store suite builds its junk input with a hard-coded length that is longer than the literal it copies from. It reads past the end of the literal. The test input should be exactly the intended bytes, including the leading NUL, so the test is well-defined and repeatable.

DamagedFileGivesDefaultsAndIsKeptBeforeItIsRewritten builds `junk` with the std::string(const char*, size_t) constructor and a hard-coded count of 40. By my count the escaped literal is 38 characters. The constructor therefore copies the terminating NUL and then one byte past the end of the array. That is undefined behaviour, and the file contents can differ between builds. The count was probably picked by hand and drifted as the literal was edited.

I can't use the const char* constructor on its own, or strlen, because the literal starts with \x00 and the string would be empty. Instead I put the literal in a local char array and pass `sizeof bytes - 1`. The compiler then supplies the exact length, the trailing terminator is left out, and the count stays correct if the literal changes again. The appended run of '\xC3' bytes and the rest of the test stay as they are. The test should still see a file that begins with the NUL and the invalid bytes, and check that defaults are returned and the damaged file is kept.